Nothing in the toolkit can tell whether a window is in the middle of handling a paint message. Other toolkit code, such as off-screen surface operations, needs a toolkit-wide, readable indication of paint progress that is non-zero only while a paint is underway.

Today OnPaint either validates the rect and returns early, or runs BeginPaint, calls item.surface->Paint(dc) and then EndPaint. Nothing records that this is happening, so other code cannot ask. I'll write the core's atomic through PaintingFlag(). I set it to 1 before BeginPaint. After EndPaint I write 16 as a "paint finished" step, then 0. I use a single atomic int on the core, not a per-item bool, because the question is toolkit-wide and an int can carry progress values rather than just on/off. The early-return path never touches the flag, so it stays 0 there.

Because this is one value and not a counter, a paint running inside another paint would clear it early. I need to check whether that can happen. The windowsx.h include is probably unneeded now, and I'll drop it if the file still builds without it. A test should check that the flag is non-zero inside Surface::Paint and back to 0 after OnPaint returns, on both paths.